Loading a settings file made of very many small sections uses far more memory than the file's size justifies. Every section, even one holding a single key, costs a fixed overhead, so a hostile or generated file just under the size limit, such as a million one-key sections, can push memory into gigabytes. The store's memory should grow in proportion to the file. Lookup stays case-insensitive and key order stays as in the file. A repeated key still takes its last value, and deleting or adding keys still works in sections of any size.

Today every Section in IniStore carries its own QHash<QString, int> mapping the upper-cased key to its position in entries. parse, WriteString, findEntry and DeleteKey all go through that hash. Each lookup also builds the folded key again with fold, which always calls toUpper. DeleteKey erases from the vector, clears the hash and rebuilds it by folding every remaining key once more. For a file of a million one-key sections, each section pays for a hash table, and that is a fixed cost per section. A single "a=1" line is only a few bytes, so the store ends up far larger than the file.

My plan is to make the index optional. A section keeps its entries in a vector and searches them in order while it is small. It builds a hash, held behind a std::unique_ptr so an empty index costs one pointer, only once entries.size() exceeds kIndexFrom (16). I prefer this to the obvious alternative of keeping the hash and just reserving less. An empty QHash is cheap, but the one in question always has at least one entry, so any one-key section still allocates a table. A linear scan over a handful of entries is also as fast as hashing. To keep both the scan and reindex cheap, I store the folded key on Entry. Then comparisons need no repeated toUpper, and rebuilding the index reads stored strings instead of folding again. So the folded copy costs no memory when the key has no lower-case letters, fold returns the original string when upper-casing leaves it unchanged. Implicit sharing then lets key and folded share one buffer, which covers the common all-caps case and keys like "a=1" only after they are written as "A".

The operations go onto Section as find, add, erase and reindex, and all callers use them. find looks in the index if there is one and otherwise scans entries comparing folded. add pushes the entry and either inserts its position into the existing index, or builds the index the moment the size crosses the threshold. erase removes from the vector and rebuilds the index only if one exists, because positions after the erased one shift. A section that shrinks below the threshold keeps its index. That is harmless and avoids churning back and forth. parse now stores entry.folded, and on a duplicate it moves the value into the existing entry so the last value wins. WriteString builds the Entry with ident, the folded key and the value. The header needs <memory>, and the doc comment on fold should say it avoids a copy.

Edge cases are the threshold boundary itself, duplicates that arrive after the index exists, and deletions in both modes. Case folding on non-ASCII keys must stay consistent, because find compares the stored folded string against fold(ident).

The unit test should run section sizes on both sides of the threshold: 4, 16, 17 and 60, with Czech keys so case folding is exercised beyond ASCII. For each size it checks the key count, the last-value-wins rule for a repeated key in different case, and case-insensitive reads. After two deletions and an append it checks that order is kept and that later keys are still found. A benchmark that loads a million one-key sections should report resident memory against file size, so that a regression to per-section overhead shows up.